During a restore, every output file made through a session keeps its own duplicate of its folder's handle. That costs one extra open descriptor per file. When the duplicate cannot be made, the freshly created file is closed, unlinked and reported as failed. Files made within a session should not need a handle of their own for their folder.

Today `RestoreSession::CreateFile` enters the folder and creates the file. It then duplicates `dirFd` with `F_DUPFD_CLOEXEC` and hands that copy to `Adopt`, so `CloseAll` always closes it. I want the file to borrow the session's `dirFd` instead. `Adopt` gains an ownership flag, and `CloseAll` closes the folder handle only when the file owns it. The risk is that the next `Enter` may let the borrowed folder go while a file still points at it. So `CreateFile` finishes any file still open in `out` before it does anything else. The header has to tell callers to finish or abandon the file before the next `CreateFile` and before the session is destroyed.

The standalone `RestoreOutputFile::Create` builds a temporary session that dies on return. There the file must still take its own duplicate after a successful `CreateFile`. If that duplicate fails, `m_dirFd` ends up negative and not owned, and the file stays open.

Tests should check three things. A session creating many files should not add a descriptor per file. Calling `CreateFile` with `out` still open should finish the earlier file. A file from `Create` should keep a working folder handle after its session is gone.